When the sign token file can't be read, it is only moved aside as ".unreadable" at the next save. A later failure can replace that kept copy. If the device key is merely unavailable, a whole file is still moved. Damaged files should be kept for good, and a whole file never touched.

Today load() reads the file with readPrivateFile, checks magic and version, derives the device key, deciphers and unarchives. Any failure leaves the list empty and sets loadFailed_. The first save() then renames the file to file + ".unreadable". That lumps a missing key in with real damage, so a file that is probably whole gets moved and replaced by an empty list. A second failure can also land on the same ".unreadable" name and lose the earlier copy.

I will take the key first. If it cannot be had, I return with the file left in place, and save() has to fail rather than write over it. Decoding becomes a pure static decode(bytes, key) returning nullopt on any fault. I pass it, together with the kMaxFileSize check, as the readability test to readGuardedFile with LastGoodCopy::None. The settings files use a last good copy, but a token list has no copy to fall back on. GuardedFile then sets a damaged file aside under a numbered name, which replaces the old rename in save(); that part still needs a careful look. Tests should check that the kept file holds the exact damaged bytes, that repeated damage does not overwrite earlier copies, and that with no key the file stays put and save() returns false.